When the collector reads a shop listing that the browser holds, it currently keeps whatever the patterns find first in the browser's serialisation. It only looks at the page's other serialised form when that finds no product links at all. A later layout's patterns (店铺街, say) can match something meaningless in the browser's form while the earlier 普通 layout would read the real products from the other form, so the wrong products are collected. The listing should come from the first layout that finds links in either form. When both forms give the same layout, the browser's own form should win.

Today extractListing runs the patterns over the browser's page text and returns that result as soon as linkMatches is above zero. It also returns when the page is not from the browser or the collection is cancelled. Only an empty result sends it to otherForm(), and the other form's result is used only when it finds something. The layouts are tried in order, and each one's patterns are written against one of the two forms. So a hit by a late layout in the wrong form shuts out an earlier layout that would have matched properly in the other form.

The fix I want is to let the other form compete, but only with layouts that come before the one already found. If the browser's form matched the Ordinary layout, nothing can precede it, so I return at once and skip reading the other form. Otherwise I search the other form, restricted to layouts before the found format, or with no restriction if nothing was found. I take that result only if it has links. Giving the restriction to the extractor is better than running both forms in full and comparing formats afterwards. It keeps the preference for the browser's own form when both forms hit the same layout, and a restricted search does no work past the bound. extractOffWindow takes the bound as an optional parameter that defaults to none. It must pass the bound into the detached search thread's capture as well as into the direct call. The extractor's extract then needs to accept that optional bound and stop before that layout, which I still have to check and change. The doc comment on extractListing should state the new rule.

On edge cases, an empty other form still returns the first result, and cancellation and non-browser pages still return before the other form is read.

The test should pin down four things. An Ordinary page in its own form never reads the other form. A 店铺街 page in its own form reads the other form once and is kept when the unquoted copy finds nothing earlier. Nothing in its own form falls back to 店铺街 in the other. A 店铺街 hit in the browser's form loses to Ordinary products in the other. Each case should check the whole list of ids and the number of reads of the other form.